When a page holds a picture whose download was cut short, the program still saves it during automatic picture saving. The engine counts such a picture as loaded. The system decoders fill in the missing part with grey or black and report the picture as whole. The result is half-empty JPEG or PNG files on disk. Cut-short pictures should be treated like broken ones: found on the page, but never written.

Today DecodePicture reports only whether a picture was too large, through a bool. WebKitHtmlView::CopyPicture takes any other failure to mean the format is unknown to the system decoders and falls back to the pixels the view shows. That fallback is the leak. A cut-short JPEG or PNG either decodes "successfully" with its missing part filled in, or it fails and then gets replaced by the view's rendering of whatever arrived. In both cases a partial picture ends up saved.

I want two fixes. First, DecodePicture should detect truncation itself. A JPEG whose last start-of-scan marker has no end-of-image marker after it is cut short. Within a scan, 0xFF is always followed by 0 or a restart marker, so a byte search for both markers is reliable. A PNG without IEND is cut short. Second, the bool becomes a reason: too large, damaged, unknown format, or none. If the loader recognised the format but no pixbuf came out, the picture is damaged. Only the unknown-format case may use the shown picture; every other failure gives nothing. The callers that pass the old bool need updating, including the forked child in the decoder test.

Tests should pin this down. In the decoder test, a half JPEG, a bare PNG head, a truncated real PNG and a JPEG header followed by zeros should all report damaged, while plain junk reports unknown format. At the desktop level, the broken-pictures page gains a cut JPEG and a cut PNG. The pictures found should rise from 11 to 13, but exactly one file should still be saved.